After a new memo line is stored, the screen selects the line just stored instead of the empty append row. Typing again edits or overwrites that stored line, when the user meant to add another. The append row should stay selected after storing, ready for the next line.

Today RegisterLine computes added as ok && newLine. For a new line it calls ButtonDClick, which loads the last page. Then, on success with added true, it calls SelectRow(std::max(RowCount() - 2, 0)). That moves the selection from the append row back onto the line just stored. The test copes with this by reselecting RowCount() - 1 before typing "second", and it checks the stored text at CurrentRow(). I think the explicit reselection is the mistake. ButtonDClick already leaves the append row selected, probably, so the simplest fix is to drop the SelectRow call and the added flag. I'd rather not restore the append row afterwards. A changed line still goes through LoadPage and keeps its selection.

The test should then look for the stored line one row above CurrentRow(). It should no longer reselect before typing the second entry, so it proves that typing right after a store appends a new line numbered 2.